Starting a second keydesk on a folder where one is already running should not be allowed. Today nothing stops the second one, and it opens the first one's files. Instead it should exit with status 1 and a clear Chinese message telling the clerk it is already running in that folder. This must hold for every way the door-lock card library can be built on Windows.

The main program takes a hold on the folder per interface kind right after it decides on window or headless mode and before anything opens the folder's files. On failure it writes "keydesk: " plus the message to stderr and returns 1. The end-to-end test already pins the exact text, confirms the log is untouched, and checks that a different kind (--kind 4, which listens on its own port) can still share the folder. What remains is the Windows program test that loops over the library build folders. The folder lock is platform code, so the Windows path needs its own check.

One extra run is enough, so I only do it for the "decorated" folder. While the server is still up and has just answered the read-card request, I run a second `--headless --dir` instance on the same folder. I expect status 1 and stderr containing the "已经在 … 运行，同一个文件夹不能再启动一个。" message with that folder. I match a substring rather than the full text, because the ANSI/UTF-8 conversion and the line endings on Windows could change the rest of the output. After that the server stops cleanly with SIGINT, as it does now.